This screen hard-codes its whole colour scheme as raw hex values in a local block. The same shades are repeated as literals across the editor, so a palette tweak means hunting down every copy. The screen should take its colours from the shared kit palette and look the same as it does now.

Today the anonymous namespace defines ten juce::Colour constants, from background through badgeBase, each built from an ARGB literal. Several of these values reappear verbatim in other editor files: 0xff0c0d10, 0xfff3e7d8, 0xffd0bfa6, 0xffa09689 and 0xff6d665e. Nothing ties the copies together. I'm keeping the local names, so the drawing code that uses amber, light, rowFill and the rest stays as it is. Each one will be initialised from a named entry in lx::colours instead of a literal. Other editor files draw on velvara::ui::colours. This screen's roles (brand mark, row highlight, badge well) are probably generic kit roles, so I'll point it at the lx palette rather than duplicate them.

The mapping needs care because the names don't line up one to one. subtitleColour becomes hintText and hintColour becomes headerText. 0xffa29684 and 0xffa09689 are close shades, so swapping them would be easy to miss. I still need to check that each lx::colours entry holds exactly the old value. I also need to check that this file can see that header, probably lx/KitColours.h, where the editor's main file now gets defaultAccent. A test should pin each local constant to its previous ARGB value, so the screen renders identically.